For a sharp trailing edge, the source-influence (Dij) matrix treats wake sources as having no effect on the trailing-edge bisector condition: their right-hand side in that row is forced to zero. But that condition holds the total velocity along the bisector at zero, and wake sources start right behind the edge, so they do induce velocity there. The wake columns of Dij are therefore inconsistent with the airfoil columns for sharp edges, which degrades viscous–inviscid coupling. Wake sources should enter the bisector row the same way airfoil sources do.

Today `assemble_dij` builds all right-hand sides at once. Airfoil sources fill columns 0..n-1 and wake sources fill columns n..N-1. Every node row of a wake column gets the negated wake stream function from `wake_source_stream_into`. After that loop, when `g.sharp_te` is set, the wake columns are zeroed in `pivot_row[n - 1]`, the bisector row, and always in `pivot_row[n]`, the Kutta row. The bisector equation, though, is a velocity condition: the total velocity along the edge bisector must be zero. A wake source next to the edge plainly adds to that velocity. Dropping it means a displacement change in the near wake never reaches the surface solution through that equation, while airfoil sources do.

I'll replace the zero with the actual influence. Only a sharp edge has a bisector control point, so I'll use `te_bisector_point(g)` to get it. If it returns nothing, nothing is written, and the row keeps whatever the earlier loop left there, which still needs checking. I'll evaluate the wake sources there with `wake_source_influence_into`, projected onto the bisector's `nx, ny`, and write the negated `vel_d_source[n + k]` into row `pivot_row[n - 1]`. Deriving a velocity from the stream-function buffer would be awkward, and this mirrors how the airfoil's bisector entry is probably built. The control point is not a node of the combined arrays, so I'll pass index N as the field-point index to keep it from being mistaken for a panel node. The Kutta row stays zero for wake columns, as now.

A test should check, for a sharp-edged airfoil, that the wake columns' bisector entries are now nonzero and match a finite-difference or direct velocity evaluation at the bisector point. It should also confirm that blunt-edge results are unchanged.